The file-local logger pointer and byte-count constant in this self-test share their names (a logger called gLog, a constant called kByteCount) with file-local definitions in other sources, such as the send tool, its communicator and the capture tool test. That stops these sources from being compiled together in one translation unit: the duplicate names collide, and the two byte-count constants even hold different values. Each file-local name should be unique to its file, while logging categories, messages and test behaviour stay exactly as they are.

Today this test defines gLog and kByteCount inside an anonymous namespace. That is fine when every source file is compiled on its own. Once several files are merged into one translation unit, though, all their unnamed namespaces become one and the same namespace. The other files also define a gLog in an unnamed namespace, so the names clash. kByteCount is worse: here it is 10485760, while the capture tool test defines its own as 4096. Even if the compiler accepted both, a silent mix-up would break the test, because the write at the last byte relies on the 10 MB size.

I could wrap each file's helpers in a named namespace, or turn the logger into a function-local static. Plain renaming is smaller and keeps the code as it reads now, so I prefer it. I name each logger after its class, for example gSharedFileMemoryBlockTestLog here and gSharedFileMemoryBlockLog in the implementation, so the names cannot meet. The constant becomes kBlockByteCount, which also says what it measures. The capture tool test can keep its kByteCount once this one is gone, though I should check whether any other file still defines the same name.

The category strings passed to getInstance, such as "CSharedFileMemoryBlockTest", stay as they are, so logging configuration and output do not change. Every use has to follow the rename: the error call in constructorMustThrow, and all the byte-count uses in testConstructor, including the last-byte index and the constructor arguments. The argument of 0 stays a literal. No new test is needed. The existing self-test should still pass unchanged, and the real check is that the affected sources build when compiled together.